After a download from the device, a program whose file has only a few lines (for example eleven) grows to every row the device sent. The upload then sends all of those rows, and a save writes all of them back to the file. A program that has a file should keep its file's number of rows, and the download should only refresh those rows. A program with no file, or an empty one, should still show everything that was downloaded.

Right now `ShowDownloadedRows` takes the larger of `RowCount()` and `FilledRowCount`. `OnSelchangeProgram` does the same with the rows shown before. A full download fills every row, so the file's own line count gets lost. The store has no memory of how many lines each program's file held. It only has the single current `m_nRowCount`, which belongs to whichever program was loaded last. I'll keep a per-program `m_nFileRows` in `CProgram`. `SaveProgramFile` and `ApplyProgramFile` set it. A new `CountFileRows` can fill it for a program whose file was never read, counting lines capped at `kRows` without changing that program's data or the store's row count.

The rule goes in a static `RowsOfNewerData`. If there is a file count above zero, it returns that count clamped to `kRows`. Otherwise it returns max(shown before, filled), clamped to 0..`kRows`. An empty file counts as no rows. A program that is not modified (P0, or nothing answered) should skip this. Tests should pin down the table of cases, including counts beyond the table. They should also check that counting leaves the program's data untouched and that a save updates the remembered count. The dialog test expectations for program 2 drop from all rows to two, and P1 should stay at eleven rows through upload and save.